The ring solver spends too much time and memory looking for seeds near singular joint configurations. Every solve computes them, even when no joint is close to singular, and it reserves room for hundreds of triples per solve. The solve should get cheaper while keeping the seeds that matter.

Right now `Missed::find_seeds` always runs `planar_rotations` and then `linked_rotations` into `seeds[240][3]`. That size is the sum of their documented maxima, 48 and 192. Most triples have no joint near a planar angle and no link offset near 0 or pi, so both routines loop over the three joints and find nothing. I'll add a cheap screen first. It returns true when any joint passes `planar_angle_near` or has |sin delta| within the tolerance. Those are the same per-joint tests the two routines already use to skip work, so the screen cannot drop a seed they would have produced. When it fails, `seed_count` stays at 0.

I'll also shrink the buffer to 32 triples. To do that, both routines take a capacity, and `complete_from` stops appending once the count reaches it. Seeds past 32 are dropped silently, and planar ones come first. Tests should pin down three things: seeds still appear near planar and linked singularities, the count never exceeds 32, and generic inputs yield none.